Several PDF tools each build their own empty starting document by hand, writing the same catalog, page tree, cross-reference table and trailer text. The compressor also does its own read-the-file-then-parse check on the output. These copies can drift apart and make fixes harder. The document module should provide one way to get a fresh, empty document of a chosen version, and one way to read a written file back and parse-check it. The tools should use these shared pieces.

Today the image-to-PDF tool has empty_document_bytes and empty_document, and the merge tool has new_document. Both build a version-1.5 PDF with object 1 as the catalog and object 2 as an empty /Pages, record offsets for a table xref, and parse it with Recovery::strict. The merge copy calls parse_memory without the guarded wrapper, so a reader exception there is handled only by the outer guarded call. I am moving this into the document module as create_empty(version). It builds the text once, keeps the bytes in a shared_ptr so the parsed QPDF can keep reading from them, and wraps the parse in pdf_detail::guarded so a failure comes back as an error. The version becomes a parameter; the header is the only place it appears. The xref stays a table, and the header comment says so.

The compressor's check_output reads the file and calls parse_check inline. I am adding parse_check_file, which reports a read failure as "IO error: " plus the error text. Then check_output keeps only its own prefix, so the message stays the same. The callers in the other tools need updating, and the merge comment moves to the call site. A test should pin down that create_empty gives a document with no pages. It should also check that parse_check_file returns the IO error text for a missing file and the reader's text for a bad one.